Which configuration items an upload will send, and in what order, is worked out by hand in several places. The upload loop, the refusal handling, the command-line job and the code that merges comparison results each walk the five priorities, the ID mode, the user command and the links separately. Commands also reach the serial port by more than one route. I want one shared definition of the item order and of how the change flags are read, set and combined, and one route from a command to port bytes, so these places cannot drift apart. What gets sent, and its order, must stay the same.

Today `uploadTick` builds an array of seven pointers into `ChangeFlags`: the five `priorityChanged` entries, `autoIdChanged` and `userCmdChanged`. It sends the first one that is set from the prebuilt `uploadCommands` and returns. If none is set, it loops over `linkChanged` and handles the first set link. Only when both loops find nothing does it end the upload as completed. `endUpload` then maps each refused item number back to a field with an if-chain. The CLI has its own `flaggedItems` that lists the same order, and the comparison path has an `addFlags` that ORs every field by hand. The numbering itself (priorities 0..4, ID mode 5, user command 6, links 7..14) lives as constants in the session header. The flags struct lives in config.

The cause is that the order of upload items is known in four places and the flags struct offers no way to address an item by number. So any new item, or any reordering, has to be made in four places by hand. I'll move `IdModeItem`, `UserCommandItem` and `FirstLinkItem` into config next to `ChangeFlags`. I'll give the struct `items()` to list the set items in upload order, `setItem(item, bool)`, and `|=`. Everything else then uses those.

With that, `uploadTick` no longer needs two loops. It takes `flags.items()`. If the list is empty, it ends the upload as completed, after the progress update just as before. It looks at the first entry. Below `FirstLinkItem`, it sends `uploadCommands[item]`, clears the flag on success and records `m_lastSentItem` and `m_sent` as now. Otherwise it derives the link index as `item - FirstLinkItem` and keeps the existing link logic unchanged. A capcode whose leading number is 0 becomes a removal. A negative priority becomes 0, and `linkAdjusted` is emitted. The removal goes first, then a 15 pause, then the link command. If a send fails, `setItem(item, true)` puts the flag back. One item per tick and priorities-then-links ordering both hold, provided `items()` returns ascending item numbers. That ordering is the one thing the new helper must guarantee. `endUpload` collapses to one `setItem` per refused item, and `uploadItemName` just qualifies the moved constants.

Outside this file, the CLI's `flaggedItems` goes away in favour of `items()`. `SignJob::write` clears the user command through `setItem`, and `flagForUpload` uses `|=`. The old session constants are removed rather than aliased, so any remaining users elsewhere will fail to compile and show themselves. That is what I want, though callers I haven't touched still need a look.

For the wire route, sends in this file currently call `m_link.send` directly, while the sign dialog and message session call `protocol::wireBytes` themselves. I'll add a small session-level header with `sendCommand(link, command)` and `commandBytes(command)`. Reads, uploads, switches and factory defaults go through the first, and the dialog and message session go through the second. That way the conversion of a command into port bytes has one home. Callers keep their current failure handling, such as `firstUnsendableChar` for the stop text in `sendItem`.

Tests should pin down several things. `items()` should return 0..4, then 5, 6, then 7..14 in that order for a fully set struct. `setItem` should round-trip for every index, including the boundaries at `PriorityCount` and `FirstLinkItem`. `|=` should OR every field. An upload with a mix of flags should send items in the same sequence as before. Refused items should come back flagged after `endUpload`. A run with nothing flagged should complete on the first tick.